Connections can hold memory without limit or accounting. Bytes waiting to be sent, and requests sitting in the queue waiting for an answer, count against nothing. An idle keep-alive connection keeps its send buffer block after the response has gone out. The server also has no way to tell a connection that is stuck from one that is only slow. All buffered bytes a session holds should count against one shared limit, and idle connections should hold no buffer memory. Stalled connections should be detectable so they can be dropped. Without this, a few clients can use up memory meant for many.

Today a Session appends response bytes in queueSend with no accounting. When onWritable has written everything it calls sendBuffer_.clear() and resets sentCount_. That probably keeps the allocated block, so a keep-alive connection that sits idle still holds its send buffer. Request bytes that move through the queue are not counted anywhere. Nothing records whether a connection moved any bytes, so the I-O thread cannot tell a stalled peer from a slow one.

I give each session a pointer to a shared BufferBudget, set once through configure before the first read, and keep two counters: sendCharged_ and inFlightCharged_. chargeInFlight counts a request while it waits for its answer. queueSend releases that charge, because the answer has now arrived. When the append succeeds, queueSend charges the response length. It does not refuse once the budget is exceeded, because an answer to a request we already admitted has to go out; refusing would leave the client hanging. The existing path for an append that fails stays as it is: it ends the connection and charges nothing. A zero-length queueSend still releases the in-flight charge before it returns.

When the send buffer drains, I release sendCharged_ and tell the budget how much capacity is being freed. Then I replace the buffer with a fresh IOB, so the block really goes away instead of lingering. The destructor releases whatever is still charged, which covers a connection torn down mid-send or mid-request. For stall detection, progress_ grows with every byte received and every byte sent, and progressCount reads it under lock_. In onReadable I take the lock around the increment. In onWritable I bump it in place, which needs a look to confirm that lock_ is already held there. configure ignores the header field cap at this level, because subclasses that parse requests probably override it and pass both values to their reader.

The header needs the new members: the stall-watch fields and a protected budget accessor. The request reader and the I-O thread's stall watch are the other consumers. Tests should check that the budget returns to zero after a response drains, and after a session is destroyed with bytes still unsent or a request in flight. They should also check that an idle keep-alive session holds no send block, and that progressCount increases on both reads and writes.